When the root forcing resets the lower bound, the printed basic results report says so with "Reset in Forcing" beneath the lower bound. The basic results screen gives no such note, so someone reading the screen cannot tell that the bound was reset. The screen should show the same red note in the row directly under "Lower Bound", and only when the reset happened.

FillGroup clears the group's grid and lays out each ResultRow on its own row, using the vector index as the grid row. The columns are label, value box and an optional extra box. Because row number and index are tied together, there is nowhere to put a line between two results. I am switching to a running row counter so that after the "Lower Bound" row I can insert one more row when results_.lowerBoundReset is set. The note sits in column 1 and spans two columns, so it lines up under the value and extra boxes, matching the printout. I am matching on the label text rather than adding a field to ResultRow. That keeps the row data unchanged. The cost is that it depends on the label being exactly "Lower Bound", which I should check against whatever builds the rows. I still need to confirm that lowerBoundReset is filled from the model's LowerBoundResetInForcing flag.

The note is a red QLabel with an object name so a test can find it. ClearLayout deletes item widgets, so reopening the report with the flag off leaves no old note behind. The test should open the report twice, once with the flag set and once cleared. It should check that the note exists only when the flag is set, and that it is visible after events are processed. It should also check that its grid row sits directly below the label "Lower Bound".